Copying a whole image onto another of the same size, when both store their rows back to back with no padding, should work like one plain block copy. It must stay exact: every source pixel lands in place and nothing is written before or after the destination's pixels. That has to hold for odd sizes, single-row images and a destination that starts at any 4-byte position, not only at a vector-aligned address. Today the blit tests do not check this case.

The blit tests cover clipping and draw areas on small images. None of them copies a large, full image whose rows follow each other without a gap. When the row pitch equals width times four, a mode-0, non-transparent blit with no draw area can treat the whole image as a single long span and not as many rows. The clear path probably gets the same treatment, since its tests now add a 16-pixel width, which is gapless in every pixel size, and a derived view of whole rows. A long span runs mostly through the vector loop. So the risks are in the alignment prologue and in the tail: a few pixels left over, or a vector store that reaches past the end.

I want a test that fixes exactness at the byte level. I pick sizes that stress different tails. 800x600 is large and even. 516x509 gives a pixel count that is not a multiple of a vector width. 256x256 is a power of two. 800x1 is a single row, where the gapless and per-row paths meet. The source pixels come from a generator seeded by the count, so they are reproducible and not uniform. The destination sits inside a larger buffer filled with UNTOUCHED, with eight guard pixels on each side and four spare. It starts at offsets 0 to 3 pixels, which covers every 4-byte position within a 16-byte line.

For each case I build MEMIMG headers over those buffers with CreateMemImg at pitch width*4. I blit at 0,0 with mode 0 and no transparency, then release both. Every element of the target buffer is then checked: it must equal the matching source pixel inside the destination and UNTOUCHED outside it. The failure message names the size, the offset and the index.